The scripted random source used by exercise tests belongs to the production `drill` namespace, even though only tests use it. It should live with the other test helpers, so that production code carries no test fixtures. Shared test headers such as the BruchDez row helpers, and the tests that use them, should keep working against the relocated type.

Today this header's helpers, `addFraction`, `addRowType` and `addRow`, take a `drill::ScriptedRandom&` and push the draws a BruchDez row consumes: numerator/denominator draws, and a row-type draw unless the difficulty is estimating. The type is a fake random source that only tests need. It belongs next to `testing_support` helpers such as `addRow`, not in `drill`. So the helpers here should take `testing_support::ScriptedRandom&`, and the header should include the test-side `ScriptedRandom.h` itself. I don't want it to rely on `FractionDraws.h` happening to pull that in. I am not adding an alias in `drill` for the old name. That would keep the test type visible from production code, and the point is to remove it there.

The other tests that build pages with scripted draws change the same way: BruchDez, GemZahl, AnteilBruch, and probably more that still need a look. They also switch to calling `generatePage` with `{ difficulty, variant }`. The draw order these helpers script has to stay exactly the same. The existing tests that check `random.remaining()` is zero after a page is built are what confirms that.